In the English captions, the Exit button and the Ferrite FT tab use mnemonics that probably collide with other Alt shortcuts in the main window. The French Ferrite FT tab has no mnemonic at all. Exit should be underlined on its x and Ferrite FT on its e, in English and French alike, so each shortcut reaches exactly one control.

The English rows of the string table give the exit button "&Exit" and tab 1262 "&Ferrite FT". The French tab reads a bare "Ferrite FT" with no accelerator. I don't want to rename anything, only move the ampersands. Exit becomes "E&xit". The French and English Ferrite tabs become "F&errite FT". German ("&Ferrit FT", "&Beenden"), Italian ("&Ferrite FT", "&Uscita") and French "&Sortie" stay as they are. I'm changing only the caption text, not the code that applies it. So the fix belongs in the table rows, and every place that copies those captions follows automatically.

The extra language in this test is built from English with kPrefix in front. Its expectations have to move the same way, to prefix plus "E&xit" and "F&errite FT". Other tests also pin the old text and need the same update. These include the stored-language rows, the table row check for 1262, the captions-follow-language English exit, and the French expectation after a switch from English or Italian. The tests should fix the exact strings so a stray ampersand shows up.